Logging in to a reader with a key works differently depending on where it starts. The firmware-update dialog clears the request's key field after the login, but the flash engine's re-login and the command-line login leave the key in that field. Every key login should behave the same way and leave no copy of the key in the request field afterwards, whether or not the reader accepts it.

Right now three places build the authentication request themselves. The dialog's OnBnClickedLogin sets NLDM_FIELD_AUTH_KEY, sends NLDM_CMD_READER_AUTHENT, then overwrites the field with 64 '0' characters. FlashEngine::Relogin and the app's Login also set the auth byte 0, key type and key length fields, but they never clear the key afterwards. I want one helper, NLDM_LoginWithKey(reader, keyType, key), that fills these fields, sends the command, zeroes the key field and returns the reader's status. All three callers will use it. The dialog's kKeyFieldChars constant then has no users, and Relogin can take the key by reference.

The test here goes into the dispatcher-on-simulator suite. It configures the simulated reader with a 32-byte key of 0x5A and key type 2. A key of 64 'A' characters must come back as 0x19, meaning the login is refused. The matching hex key must return 0x00 and leave sim->LoggedIn() true. After that, GetData on NLDM_FIELD_AUTH_KEY must read back as 64 '0' characters. That pins down the clearing after a successful login. I am not sure the single read also covers clearing after a refused login, so that case may still need a look. Probably the helper should clear the field on every path, so that the result does not depend on the status.